The cropping dialog's tests only ever drive it with the synthetic camera, so the V4L2 camera path on Linux is never exercised there. With a real V4L2 camera, pictures arrive as YUYV on the camera's own streaming thread at its own resolution. Nothing currently checks that they are converted and shown, that the crop fields read in that camera's pixels, or that SAVE writes the crop back in the stored units. I want a test that runs the dialog against a user-space fake V4L2 camera and checks all of that end to end. It should also confirm that monitoring stops once the dialog closes.

The commander fixture's SetUp configures the synthetic camera and then installs a system device list. That list is fixed to SyntheticCaptureDevices::WithDefaultDevices(). The fixture already lets subclasses vary the camera through the virtual cameraFps() and cameraFourcc() hooks, but it gives no way to vary which devices the system reports. So every test in this file sees the same synthetic camera, and the V4L2 capture code never runs behind the cropping dialog.

The least disruptive fix is one more virtual hook in the same style, systemDevices(), whose default returns WithDefaultDevices(). Existing tests keep their behaviour, and a subclass can hand back its own device list. The base SetUp calls it, and virtual dispatch works there because the test object is fully built before SetUp runs. I prefer this to a separate fixture because the root setup, the Store/OnDisk helpers, OpenAndRun and WaitForPicture should all stay shared. The V4L2 subclass registers a fake node "video0" (640 x 480 YUYV) with the fake V4L2 support. It returns a SyntheticCaptureDevices holding one video device at the fake's devRoot() path, with unique id "VendorID_1 ProductID_2" and name "Fake Camera". After the base SetUp it points the capture_device setting at that camera. The id string in the setting uses a "MacDevice://" prefix, and I'm not sure why. It probably just matches how the capture manager parses device settings on every platform, but I should check.

Lifetime needs care. The fake must still exist while the root and its capture manager tear down. The fixture's teardown deletes the root before the subclass member is destroyed, so holding the fake as a member of the subclass keeps it alive long enough. Frames are the other edge. The fake only delivers what is pushed, so the test runs a QTimer every 30 ms that tops the node up with four frames whenever fewer than four are pending. That keeps the camera streaming without an unbounded queue, and the timer is stopped after the dialog closes.

What the test should pin down: store a crop of {540, 960, 960, 540} and wait for three pictures. Then the top and left fields must read "48" and "64", which is the stored crop expressed in the 640 x 480 camera's pixels, not the synthetic camera's. One BtnLeftUp followed by BtnSave must change the saved left edge by exactly one camera pixel in stored units, 960 + 9600 / 640. This catches a wrong scale in either direction. The test also asserts that the dialog opened and that capture()->Monitoring() is false afterwards, so closing the dialog releases the V4L2 stream.

Other files likely need work. The fake V4L2 support has to provide AddNode, devRoot, PushFrames and pendingFrames. The V4L2 capture path has to accept a device path under the fake root and read frames through the fake. I'll check those before relying on this test.